Today, closing a channel window while connected sends its PART to the server at once, ahead of lines the user typed earlier and that still wait under flood protection. Those lines should reach the channel before the PART, so closing a window should queue the PART as the user's own line.

At present a window close sends PART straight to the socket, bypassing the send queue. Because of that, messages the user typed into the channel, still held back by the flood budget, arrive after the user has already left and are lost. The same ordering should hold for a window closed by the user as for a typed /PART. So the close should put its PART in Connection.SendQueue as the user's line, behind what was typed earlier, instead of writing it out directly. What stays the same is that what is left of a paste to that channel is still taken back.

In this test, windows that close without the user, such as #c, must still send no PART. The window the user closes, #d, should then leave exactly one "PART #d" in the queue, no "PART #c", and SentLines should stay empty. The test should read the queue, not SentLines, since nothing leaves the queue immediately.